The generated help covers only the block kinds on the library pages. The sequence-chart elements and the program step that the block library also shows get no hand-written explanation, so users of charts find no description of what those elements do or how their dialogs work. Each language's help folder should be able to hold texts for chart elements too, kept apart from the block texts. Every kind the library shows should be checked for a text in every language.

Today HelpTexts::blockFiles takes a bare maintype and searches only the blocks folder for "<maintype>-*.html". It returns plain file names, and blockText joins the name back onto "/blocks/". A maintype alone cannot tell a chart element from a block, and the two kinds may share numbers. So I pass the whole NodeType and pick the subfolder from the ChartElement flag: "elements/" or "blocks/". Looking up the maintype in both folders would just give collisions. The folder is then part of the answer, so kindFiles returns paths relative to the help folder with the subfolder in front, and kindText reads folder + '/' + that path. The empty-folder guard and the exactly-one-file rule stay as they are. The header comment needs to describe the new folder.

Callers must follow. HelpPages::write has to take the chart elements and list them, probably under "Sequence control". The program step likely has an empty subtype name, so titles need a fallback. The test should go over the library kinds plus the chart element types and the program step. It should demand one file with enough words for each, and it should flag any orphan file in either subfolder, comparing against the prefixed paths.